The creature painter sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, which makes them hard to read and review side by side. Closing namespace comments use two spaces before the slashes. The `kCreature…` tables are laid out differently from file to file, and the zombie's is one very long line. I want every creature file (ogre, mummy, clown, robot, zombie, knight and the rest) to follow one consistent, tool-enforced style, so future diffs show only real changes. Nothing that is drawn may change.

Today the ogre file has a few statements that overflow the project's line width. One is the tusk `polygonPath` call inside the loop in `paintHead`. Another is the long `cairo_curve_to` in `paintTorso`. A third is the thigh `cairo_rectangle` in `paintHips`. The anonymous namespace closes with `}  // namespace`, and `kCreatureOgre` is a brace initializer wrapped at an arbitrary point. The other creature files have the same drift. This probably happened because each file was written by hand, with no formatter enforcing a shared style.

The fix is to run the project's formatter over all creature files, not to hand-wrap only the worst lines. Editing by hand would keep the inconsistency alive, and the next formatter pass would produce noisy diffs anyway. Letting the tool decide gives some forms I wouldn't pick myself. Long calls break after the last argument that fits, with continuation lines aligned to the open parenthesis. In one clown `polygonPath` the formatter prefers breaking right after the opening parenthesis. The single-space trailing comment before `// namespace` is also the formatter's choice, and so are the column-aligned `Creature` initializers.

The main edge case is that this must be purely whitespace. The argument order and every numeric literal in `polygonPath`, `cairo_curve_to`, `cairo_rectangle`, `limbPath`, `drawLimb` and `plateBand` must stay exactly the same. The nine fields of each `Creature` initializer (name, shape, then the seven paint functions) must stay in the same order. Aligning the table into columns only adds spaces, so the initializer's meaning does not change. The knight's table already wraps where the formatter wants, so only the spacing of its second row changes.

For checking, the rendered output of every creature should be byte-identical before and after. A golden-image comparison, if the project has one, would pin that down. Beyond that, a formatter check in CI that fails on unformatted creature sources would stop this drift from coming back.